The count of bytes this process has written uses -1 to mean "the system does not say", and callers can confuse that with a real count. Unknown should be a distinct, typed state, and the progress line should keep working when the count is unavailable.

Right now `BytesWrittenByProcess` reads /proc/self/io and returns -1 when the write count is missing. `StartPass` stores that raw value in `writtenAtPassStart_`. `TextLocked` subtracts it from a fresh reading. That only works because both readings usually fail together. The sentinel is plain arithmetic here, and it is easy to misuse. The platform function is moving to an optional return, as are similar values elsewhere, such as the subfolder count and file length. So this file has to say explicitly what "unknown" means.

Both call sites will take `value_or(0)`. When the system never reports, both readings become 0 and the pass share stays at 0, the same result as before. If only one reading is missing, the difference can go negative or overshoot. The existing clamp to 0..1 still bounds the share, so the percent stays inside its pass range. Elsewhere, callers and the terminal test need the same unwrapping, with the test checking that a value is present and non-negative.